The trainer forgets every practice paper once it is scored. Nothing records which questions a candidate got right or wrong on a given hand-in, so there is no way to review a past attempt or to build a paper aimed at the questions someone keeps missing. We want each hand-in saved in the database with its score, the time it was handed in, and per-question results. Then a results window can show the outcome question by question, and a weak-point paper can be drawn from that history.

Today the database connection class can open a file and run plain SQL through executeScript, but it has no way to bind values or read rows back. Everything else goes through the Recordset layer, which is built around walking the paper and the bank. The new history code needs more than that. It has to insert an attempt, insert its questions, learn the key of the row just added, and later query the history back for the results window and for weak-point selection. Building those SQL strings by hand in each caller would mean quoting user-visible text like set names, so I want parameterised statements on Connection itself.

I'll add a select that prepares a statement, binds a QVariantList to the `?` placeholders in order, steps to the end, and returns each row as a vector of QVariants. A runForEach reuses one prepared statement for many rows, calling reset and clear_bindings before each one, so a batch of question rows doesn't re-prepare every time. run is just runForEach with a single row. lastInsertId wraps sqlite3_last_insert_rowid. hasTable checks sqlite_master, which probably lets the history schema be created lazily on older files. select and runForEach have to refuse a closed connection with the same failure message. Any bind or step result other than SQLITE_DONE has to become a failure carrying SQLite's error, so the caller in scorePaper can roll back the whole hand-in.

Tests should check several things. Placeholders bind in order. Nulls, integers, doubles, text and blobs round-trip through select. runForEach with several rows inserts them all, and an empty list does nothing. lastInsertId matches the inserted row. hasTable returns false for a missing table and true after it is created. A bad statement, or a call on a closed connection, returns a failure instead of crashing.